The stamp check on found files converts the last-write time to a packed local DOS stamp with its own copy of the conversion. It should use the same conversion the rest of the code uses for stamps, so a file whose recorded stamp matches is never judged changed because the two copies drift apart.

Today HasStamp first runs FileTimeToLocalFileTime and then FileTimeToDosDateTime on ftLastWriteTime, packs the result with PackFileStamp, and compares it with Recorded. If that does not match, or a conversion fails, it tries a second local time built through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. The first path is probably the same conversion that produces the stamps in the first place, so I want HasStamp to call the shared FILETIME-to-stamp conversion (FileStampOfTime) rather than rebuild it. Then a change to how stamps are made also changes how they are checked.

The Local, Date and Time variables are then needed only by the fallback, so they move down next to it. One thing still needs a look: how FileStampOfTime reports a failed conversion. The old code fell through to the fallback on failure. The helper's failure value must not be able to equal a real Recorded stamp, or a failed conversion could count as a match. Tests should pin down two cases: a file whose stamp matches through the plain local conversion is still accepted, and one that matches only through the time-zone fallback is still accepted too.